The class window (joining and publishing a class) still reaches straight into the shell's global state. It reads and resets the user and auxiliary database pointers by hand and checks whether the user database is open on its own. The rest of the shell is moving to a single application object that owns the open databases, teacher mode and language. This window should go through that same owner. That way, closing the class databases before a download, and handing the open database to a background job, follow one set of rules instead of a private copy of them.

Right now the class window includes the shell's globals header and works on BDUsuario and BDAuxiliar directly. AbiertaDeClase checks that BDUsuario is non-null and IsOpen, then compares its Name against the "clases" directory under DirectorioAplicacion. Unirse resets both shared pointers itself when the open database came from a class. It then copies BDAuxiliar into the job it launches. Publicar repeats the null and open check, reads both names, and passes BDUsuario to trabajo_->Lanzar so the job holds the engine's lock on it.

The trouble is that knowledge of how the databases are held is spread across windows. The main window and the tracking window are also being switched to Aplicacion::Actual(). They use UsuarioAbierto, Usuario, Auxiliar, Profesor and CerrarBases. If this window alone keeps touching the globals, the globals header can't be dropped. The "close the databases" logic would also exist in two forms. I'm replacing the globals include with core/app/aplicacion.h and routing every access through the application object.

Most of it maps one to one. The open check becomes UsuarioAbierto(), and the pointer reads become Usuario() and Auxiliar(). The explicit pair of resets in Unirse is different. I could call Usuario() and Auxiliar() and reset what they return, but those are probably copies and resetting a copy does nothing. So I use SoltarBases() and let the owner drop its references. I deliberately don't use CerrarBases here. The main window uses that on shutdown, and it probably also closes the files. Here the old code only reset the pointers, and the main window's comment says a running worker may still hold the database. Dropping the references and not closing matches that behaviour, but I still need to confirm that SoltarBases only releases.

In Publicar the auxiliary pointer used to be read twice, once for the null test and once for its name. I'm taking it once into a local so the test and the read agree. The user database is passed to Lanzar as Usuario(), a shared pointer, so the job still keeps it alive. In Unirse the auxiliary is captured after SoltarBases may have run. That ordering is unchanged: before, BDAuxiliar was also read after the reset. So when a class database was open, the job gets a null auxiliary, just as before.

Tests should show that publishing is a no-op when no database is open. They should also show that joining while a class download is open releases both databases, so Usuario() and Auxiliar() are null, and emits cerradas. Finally, joining while a database outside "clases" is open should leave both held.